The rule that turns a species label into a CSV column name is written twice. The CLI has its own `species_column`, and the engine's curve CSV has a private `species_name`. The two can drift apart, and the CLI curve files and engine CSVs should always use the same column headers. Keep one shared definition.

Right now the CLI output file defines `species_column(std::string_view)` and declares it in its header. The engine's curve CSV code keeps a near-identical `species_name(const std::string&)` in an anonymous namespace. Both take the label, drop the leading spaces and the trailing spaces or colon, and return an empty string when nothing is left. Because these are two copies, a fix to one can miss the other, and the headers that `curve_csv` writes could stop matching the ones the CLI writes. I move the string_view version into the engine as the only definition and make `curve_csv` call it. I also move `grid_label` out of the anonymous namespace so other code can use it. The CLI drops its copy and its declaration and includes "engine/curve_csv.h" instead. The engine is the lower layer, so the CLI can depend on it, but the engine should not reach up into CLI code.

Other CLI sources and tests that use `species_column` also need that include. One test swaps "cli/plain_numbers.h" for it, and I still need to check that the test needs nothing else from that header. Tests should pin down the edge cases. A padded label such as "  HA :" gives "HA". A label made only of spaces and colons gives an empty string. The header row from `curve_csv` should match the CLI's column names exactly.